The application store code depends on modules whose names and locations no longer fit. It pulls path, prompt, settings and UI-text helpers from the "common" and "shell" areas, and it takes its container handling from an "extras" area. That puts a lower layer on top of higher ones. The names of the file helper, the memory calculation and the container handler also say little about what they do. I want the store to depend only on a shared base layer and on its own modules, with clearer names. Behaviour must not change for loading, saving, copying, restoring or backing up applications and containers.

Today ApplicationStore includes ProgramPaths and Prompter from "common" and CurrentApplication, SettingsRecord and UiTextTable from "shell". It reaches into "extras" for VCCHandler. The store sits beneath the shell, so having it include shell headers turns the layering upside down. The container handler is what the store uses to open, close, inspect and lock .vcc files, yet it lives outside the store. FileDirectoryHandler and MemoryMap are vague names for a set of path and file utilities and for the routine that recomputes the configuration.

The cause is where these pieces happen to sit, not anything wrong in the logic. So I am moving and renaming them instead of rewriting anything. The process-wide helpers (program paths, prompter, current application, settings record, UI text table) go to a "base" layer that both the store and the shell can use. VCCHandler becomes ContainerArchive under "store". FileDirectoryHandler becomes FileOperations and MemoryMap becomes ConfigurationCalculator. One alternative would be to keep the old headers as forwarding shims. That would leave two names for each thing and keep the store looking like it depends on "extras", so I am changing every reference directly.

In this file the edits are mechanical. The include list changes, and containers() now returns ContainerArchive and builds it with make_unique. The static calls become ContainerArchive::inspect, ContainerArchive::lockPath and ContainerArchive::LockedChoice::Cancel, and the copy path now reads ContainerArchive::Settings. Every FileOperations call (withExtension, basePath, removeWorkingFolders, createEmptyFile, copyFile, backupFile, filesOfSet) keeps the same arguments. The recompute step in load now goes through ConfigurationCalculator. The conditions stay exactly as they are: a zero data size on the action tables file and a non-zero country id or the VbcActivated flag. The literals stay the same as well: ".V00", ".vcc", ".backup", "~tmp" and "no timestamp". The member m_vcc and local variable names such as vcc keep their old spelling. That is harmless, though I may tidy them later. The continuation line of the createEmptyFile call will lose its alignment once the shorter class name is in, so I should reformat it.

Other files have to follow. The transfer command uses the same helpers and CRInformation, which becomes RegisterInformation. TillwiseLoadSetting becomes ProgramPreferences under "base". The container implementation moves into the store directory along with its header, and it should include the base Prompter and UiTextTable and store/FileOperations. The store UI commands need the new include paths too. The build files have to list the moved sources, and I still need to check that nothing else includes the old headers. Any leftover include will simply fail to compile, which makes it easy to catch.

The edge cases are about keeping behaviour identical rather than new logic. An unreadable container must still be refused before the open one is touched. The lock file still has to be removed after a backup restore. Copying from a locked container still has to defer to the store's chooser and fall back to Cancel. Because the code only changes names, these paths should behave exactly as before, as long as the renamed classes keep the same signatures. I need to confirm that ContainerArchive's inspect, lockPath, setLockedChooser, settings and discard match what VCCHandler provided.

For testing, the build itself is the main check. Beyond that, a test should confirm that ContainerArchive::lockPath and FileOperations::withExtension and basePath give the same paths as before for a sample .vap and .vcc. It should also confirm that loading an application with a country id set still runs the configuration recompute, and that restoring a container backup still copies the .backup file over the container and clears the lock.